Two benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and restarts the peak-resident counter. The copies have already drifted: one checks that the status file opened and the other does not, and their peak-reset helpers return different things. Measuring memory should be done one way across the benchmarks, with a single reading and reset routine that every benchmark shares. Then the numbers stay comparable, and a fix to the reading code only has to be made once.

This picture-replacement benchmark defines statusField, which opens /proc/self/status, finds the line starting with the given field, takes the first number after it and multiplies by 1024 to get bytes. It returns 0 if the file does not open or the field is missing. Its resetPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart the VmHWM high-water mark, and returns the current VmRSS. Measure::run uses that return value as its baseline and then subtracts it from VmHWM. The other benchmark has a near-copy, residentField, that ignores a failed open. Its resetPeak returns nothing, so callers read VmRSS themselves right after it.

I'm moving both into a shared support header, ResidentMemory. It will provide statusBytes(field) and a resetPeak() that returns resident bytes the way this file's version does. Returning the baseline from the reset keeps the trim, the clear, and the first reading together, so no caller's allocation can slip in between them. I'll keep the open check so that an unreadable status file gives 0 rather than reading an empty buffer. I'm not building a wider profiling class because two callers only need these two calls. The other benchmark's heapInUse is a separate mallinfo2 measure and stays where it is.

In this file the only changes are the include, the removal of the two local helpers, and the two calls in Measure::run. The peak is still VmHWM minus the baseline, and the minimum and maximum bookkeeping does not change. Each benchmark target probably needs the new source added to its build. A check should confirm that both programs still print the same metric names, and that the peak-per-byte figures stay in the range they had before.